MoveSection is not reliable. It copies a section entry by entry and deletes the source afterwards. A duplicate key or a case variant of a key does not arrive, and a key list too long to read whole is refused outright. If another process stores into the source between the copy and the delete, that entry is lost. A failure halfway leaves a partial copy behind.

The RetrieveOrStore calls have a similar race: they can overwrite a value another process stored first.

Moves should carry everything or change nothing. Defaults should never clobber a concurrent value. The header should document all of this.

Today MoveSection checks its arguments and returns CISOk when both names address the same section. It then calls m_CISCopyDBSection, which walks the source's key list and writes each key into the target, and finally calls DeleteSection on the source. The header states the consequences plainly. A missing or empty source, a failed write, or a key list too long to be read whole gives CISErrFailed. A failed copy deletes nothing, so the source stays whole and the target keeps whatever was copied. Copying key by key through a read is also lossy in ways the header does not say. A read by name returns one line, so a second "Paper" line or a "PAPER" variant never reaches the target. Values had to be re-quoted so that blanks and quotes survive the round trip.

The deeper cause is that the decision and the work are spread over many separate file operations, with no lock held across them. An entry another process adds after the key list is read is deleted with the source. The same gap exists in RetrieveOrStoreStr and the numeric RetrieveOrStore variants. They read, see nothing, and write the default, possibly over a value that landed in between.

I could patch the copy loop: raise the key-list limit, re-read before deleting, or retry. But every such patch still leaves a window. The better plan is to do the whole move as one rewrite of the database file under its lock. Every line of the source goes over as written. The first occurrence of a key replaces the target's value, and later duplicates and case variants follow as lines of their own. Empty entries count as missing and disappear with the source. That removes the key-list size limit and the quoting workaround. An entry stored into the source meanwhile is either caught by the rewrite or written after it and left for a later move. For the defaults, the store side should use an add-if-missing primitive under the lock, probably the ProfileAddValue the byte helpers are starting to use. A value found there is handed back as a read would give it.

The section map needs thought. CISLocate currently runs before every single-entry read, write and delete, so a write records its map entry before the value exists. I want writes to record it only after the value is written. If that fails, StoreStr reports CISErrFailed and the value stays written. Deletes record nothing, and reads write a missing record. For the move, the map follows once the entries have moved, with one record per key rather than per line. A map failure there gives CISErrFailed with the entries already moved. I also want the constructor documented as touching no file.

There are new refusals to settle before anything is written. A source or target name over 256 characters (kMaxDeletedSection) gives CISErrSection, so a section a move creates can always be moved and deleted again. A target name or key the file cannot hold gives CISErrFailed with nothing changed, instead of a partial copy. The header comments on MoveSection, StoreStr, RetrieveOrStoreStr, the numeric variants, CISLocate and m_CISCopyDBSection all have to describe this.

Tests should pin several things:
- The 300-key section with long names now moves completely and leaves no source header.
- A source with duplicates, case variants and an empty entry produces exactly the expected file text.
- QuerySection on the target counts five.
- The map holds one record per key.
- Refused moves leave the file byte for byte unchanged.
- A child process storing concurrently, probably via the new child-process test support, keeps its entry.